When the program writes one of its own files, it writes through whatever stands at that path. A symbolic link or a second hard link placed there makes it overwrite a file somewhere else. A pipe there makes it hang waiting for a reader. A read-only file may still be written when the system allows it. Instead, the program's own files should be written only as plain files of their own, and any folder, pipe or read-only file there should be refused with "File access denied" and left untouched. Existing permissions should be kept. A file the user explicitly names as a command's output should still be written where its link points, and reading should still follow links.

Today every write in the file layer goes through one helper, `OpenFile`. It calls `fopen` (or `_wfopen` with "wb" on Windows) on the path and then sets a large stdio buffer. That open follows a symbolic link and truncates whatever it points to, even when the link dangles and the open creates a file elsewhere. It writes into a shared inode when a second hard link stands at the path. It blocks on a FIFO until a reader appears. It is also stopped by a read-only file only when the process lacks the right to override it. `ReplaceFile` and `AtomicFile` share the same weakness at their temporary path. The rename at the end goes to a fresh inode, so the replaced file probably takes the temporary file's default mode rather than the old one's. I still need to confirm that in the replace code.

The cause is that a single opening routine serves reading, the program's own files and files the user names, and plain `fopen` cannot tell these apart. I will split it. Reading gets its own function, which keeps following links, because a day's text or settings the user linked into the folder should still be read where they are. Writing gets a path that inspects what stands there first. On POSIX that means open flags and `lstat`/`fstat` checks. On Windows it means `CreateFileW` with `CREATE_NEW` plus attribute checks, wrapped into a stdio stream through `_open_osfhandle`. For that I need `ErrnoOfWin32Error`, `WidePath` and a `CannotCreateError` helper so the "Cannot create file" text stays the same.

I considered just refusing anything that is not a plain file. Silently failing on a stale link is unfriendly, though, and the header should state the rule: a link or an extra hard link is removed (the link itself, never its target) and a new file is made. A folder, pipe or device is refused. A read-only file is refused with "File access denied" even where the system would allow the write, so behaviour does not depend on running as root. The temporary file of a replace is always new, so anything left at its path goes first. Mode bits of an existing file have to be carried over to the new one.

One exception matters. PCL output goes to a file the user names for a print command, and a link there should be written through, as any other command would. So `OutputFile` gains a constructor taking an `AtLink` choice. `PclJobFile::OpenPclFile` and `BuildPclJob` pass it along, and the print step asks for `AtLink::FollowLink`. Other callers of `OpenPclFile` or `BuildPclJob` probably need the extra argument too, and that still needs a look.

Edge cases: a dangling link must not create its target. A link to a folder must be removed as a link, not recursed into. A refused obstacle must keep its type and permissions and leave no temporary file behind. A FIFO must fail at once, without waiting for a reader.

The tests exercise both writers, `OutputFile` and `ReplaceFile`. Against them I plant a hard link, a file link, a dangling link and a folder link, at the path and at `AtomicFile::TemporaryPathFor`. After each write, the outside folder must hold only the untouched victim, and the work folder only the new plain file. Creating symlinks can fail on Windows without the privilege, so a small macro skips those tests there. The obstacle test uses `mkfifo` only off Windows. Before removal it restores the owner's write bit, because Windows will not delete a read-only file. A mode-preservation test runs off Windows only. Two further tests confirm that FollowLink writes through a link and that reading and `FileExists` follow links.